Date encoding can go wrong when it runs during static initialization, before main(), for example from a global object in another translation unit. The 1899-12-30 day offset that the conversions depend on is a runtime-initialized global. If other startup code reads it before it has been set, it sees zero and produces wrong serial dates. The offset must be valid from the very start of the program, whatever the initialization order.

Today kDecalage1899 is a const long long initialized by calling JoursDepuisAn1(1899, 12, 30). That is an ordinary function, so the value is set by dynamic initialization. Within this file the order is fine. But a global in another translation unit that encodes a date during its own construction may run first, read a zero offset, and get shifted results. The clean fix is to compute the offset at compile time so it becomes constant-initialized.

That means making JoursDepuisAn1 constexpr. It in turn calls the helpers, so Bissextile and JoursDansMois need to be constexpr too, and the static const table inside JoursDansMois must become a plain constexpr local, since a static local is not allowed in a constexpr function before C++23. The arithmetic in JoursDepuisAn1 is integer-only, so it should be valid in a constant expression, though I still need to read its whole body to confirm there is nothing non-constexpr in it. The alternatives are a function-local static or a hard-coded literal. The first adds a guard and call overhead to every use. The second hides where the number comes from. The kJourMin and kJourMax nearby are already constexpr, so constexpr fits the file. A static_assert on kDecalage1899, or a test that encodes a date from a global initializer in another file, would lock this in.